Block kinds and arrow kinds in the scheme code are bare integer constants with prefixes, such as bkLoop, bkProcCall or arJoin. Any int can be stored in a kind field or compared against one. The reader shows the cost: its kind test is a range check over numeric order, and its lookup tables return -1 for a missing word. The codebase is moving to scoped, strongly typed kinds so that the compiler catches mixed-up values. This test file for learner schemes still spells the old names and has to follow the move, with its checks unchanged.

Right now this test file compares step kinds against the old integer names. ExpectFormsGiveBackTheTexts checks step.Kind against bkLoop, bkProcBegin and bkProcCall to decide which round trip to run. The refusal test and the unwritable-file test build LearnerScheme values with bkBegin and bkEnd as the first field of each step. In the other files, the kinds become members of a scoped BlockKind, and arrows become ArrowKind. Under that change the reader's IsBlockKind becomes a switch over explicit members instead of a numeric range. The bk names will probably stop existing, so this file would stop compiling. Even if they survived, they would no longer compare cleanly against a typed Kind field.

The fix here is a direct rename: bkLoop becomes BlockKind::Loop, and the same goes for ProcBegin, ProcCall, Begin and End. One option is to keep old-style aliases around so that tests like this one build without edits. I'd rather not. Aliases would keep the loose integer spelling alive and defeat the point of the typed enum. Casting ints in the tests would be worse, because the test would then depend on numeric values the production code no longer relies on. The brace-initialised LearnerScheme and SchemeStep literals should still work once the first member is BlockKind. The fuzz dictionary's KindTexts field changes from uint8_t to BlockKind in the same way. Other test helpers that build steps or cells, and any remaining bk or ar uses elsewhere, still need a look.

No test behaviour should change. The round-trip checks on loop forms, header forms and call forms must keep running for the same kinds of step. The refusal test must still leave the scheme untouched and return a reason. WriteLearnerScheme must still fail on a missing folder and succeed on a normal path. If these pass unmodified apart from the spelling, that shows the migration kept the meaning.